Message text throughout the tool is moving from string concatenation and std::to_string to Format with translatable templates, including byte counts, error numbers and mixed integer widths. Format's integer output should be pinned by a test at zero and at the extremes of the widest signed and unsigned types.

The Format tests mix hosts, small ints and a size_t, and they check one negative value, -12. Nothing yet checks zero, the most negative int64_t, or the largest uint64_t. Those three are where hand-written digit conversion usually goes wrong. Zero can come out as an empty string. The minimum int64_t cannot be negated within its own type. The maximum uint64_t breaks if the value is pushed through a signed path. Other call sites now hand Format values such as received.length and error codes where to_string used to do the work, so a mistake here would reach user-facing messages.

I want all three in one call, with their placeholders in order. Using std::numeric_limits keeps the test tied to the types rather than to literals I might mistype, and it needs the <limits> include. The expected string is spelled out digit by digit, so the test compares against fixed text and not against another conversion routine.